Several UI test files each define their own window fixture under the same generic name, `Stage`, all derived from `omvi::testing::WindowStage`. When those files are compiled or linked together, the identical names can collide. If the wrong fixture's constructor or destructor gets used, a test could run against the wrong setup without any error. Each file's fixture should have a name unique to what it stages, so the suite builds cleanly in any arrangement. Test behaviour should stay exactly as it is.

In this alert controller test file, the fixture is `struct Stage : omvi::testing::WindowStage`. It holds a `Log` and a `Host` view controller, and its constructor calls `WindowStage(nullptr)`, shows the host as root and clears the log. The drop menu, driver, sticker bar, picker, filter bar and table tests each declare a `Stage` of their own with different members, constructors and sometimes destructors. Some of those sit in an anonymous namespace; I haven't confirmed that for this file. Anonymous namespaces keep the types apart in separate translation units. They stop helping as soon as the files are merged into one translation unit, as in a unity-style build, where the definitions clash outright. If any file defines `Stage` outside an anonymous namespace, identically named inline members could be folded together at link time. That would be a silent mismatch rather than a build error.

I could wrap each file in its own named namespace, but that adds nesting and still leaves an uninformative name in the test bodies. Renaming each fixture after its subject is simpler, and it makes the tests read better: `AlertStage`, and in the other files `DropMenuStage`, `DriverStage`, `PickerStage` and so on.

The rename has to reach every spot that spells the class name: the struct, its constructor, any destructor such as the drop menu's `~Stage`, every local declaration, and template arguments like `std::make_unique<Stage>` in the filter bar test. In this file that means the constructor and the four tests that declare `Stage s`, including the one inside the phone/pad loop.

Nothing about behaviour should change, so the existing assertions are the check. The suite should compile and pass the same whether these files build separately or together. I should also look for any remaining file that still declares a plain `Stage`.